The test helpers are scattered and duplicated across test files. Every test opens with the same two lines to start the program in the Finnish locale and wait for its main window. Two test files each keep their own slightly different function for reading a control's caption or text. I want one shared place for these so the tests read consistently and cannot drift apart.

Right now the shared header defines finnishLocale inline and offers startAndWaitActive. Each test still spells out constructing a Program with finnishLocale() and wrapping startAndWaitActive in QVERIFY. The About tests have a shownText that checks QLabel before QAbstractButton, covers QLineEdit and QPlainTextEdit, and returns "(no text)" for anything else. The layout tests have captionOf, which handles only buttons and labels and returns an empty string. I'm moving finnishLocale into its own header so other test sources can include it. The repeated start-up becomes a START_PROGRAM macro. It has to be a macro rather than a function because QVERIFY must return from the calling test function to fail it. There is one shownText in the header, returning an empty QString for controls that show no text, and the layout tests call it in place of captionOf.

One edge case matters. captionsFit_data used to pick up only buttons and labels through captionOf. Now that shownText also reads line edits and plain text edits, captionsFit_data needs an explicit button-or-label check. Otherwise text boxes, whose contents may scroll, would be wrongly required to fit. The tests should still produce the same captions and the same selection of rows as before.